The constant-colour modulation step on the sprite fast path still works out its tint weights one channel at a time. It should produce the same weights with all four channels handled together. We also lack a test showing that every tint channel, at the ends and middle of its range, weighs texels exactly as the general texture environment does, both replaced and blended.

Today `Modulation` handles each of the four channels in a loop. For each one it checks that `t.dx` and `t.dy` are zero, calls `GXColourByte` on the base value, and turns the byte into a weight of byte plus byte shifted right by 7. It then packs the weights into `Lanes` in the order blue, green, red, alpha and compares each against 256 to decide whether to modulate. I want to do all four channels at once with 16-byte vectors. That means one steadiness test checked with `EveryLane`, a clamp to the range 0 to 255 (written so that NaN falls to 0), rounding by adding 0.5 and converting, the same weight formula, and a shuffle into the eight lanes. The clamp and rounding are meant to stand for how `GXColourByte` reads a value, and I should still check that against its definition. The risky points are exact rounding at the ends and middle of a channel's range, the ModulateTextureAlpha override that sets alpha to 256, and the lane order.

A test should pin the result against the general environment, not against the old loop. I'll draw sprites with one channel set in turn to 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF while the others stay full, plus an untinted case, on a nearest-filtered RGBA8 texture. I'll check both the replaced and the blended paths with `ExpectTheGeneralEnvironmentsPixels`.